The main-window tests drive the page through the same helper they use to read it. That helper runs a script again whenever its document goes away while it runs. A script that clicks "加入书架", clicks a chapter link, or calls Retry() can therefore act twice. This happens when the action itself replaces the page before its answer comes back: the action runs once on the old document and again on the new one. Actions should run exactly once. An action meant to stay on its page should fail clearly if its document vanishes. An action that opens a page should count as done, and the test then waits for the new page.

Today every script in this test class goes through Script, which calls uitest::RunPageScript. From the surrounding code, RunPageScript loops up to kScriptRunsOnNewDocuments times and runs the body again when a new document is committed under it. That suits reads: asking for document.body's data-story attribute twice does no harm. For clicks it is wrong. The shelf click, the chapter-link click and Retry() are all side effects, and Retry() replaces the page on purpose. When the navigation overtakes the answer, the retry loop sees "the document went away" and runs Retry() again on the fresh List.HTML. That double-fires the action and can disturb what the test later checks, such as the single "start " line the reader is expected to log.

The cause is that one helper serves two kinds of script with different failure semantics. Once a document has gone away, nobody can tell whether the action ran on it. The only honest outcomes are to report "may or may not have run" when the action expected to stay on its page, or to accept the disappearance as success when the action was meant to open a page. So I'm adding an Act helper next to Script. It calls uitest::RunPageAction with an ActionEffect, defaulting to StaysOnPage, and fails the test through ADD_FAILURE when no answer comes back. Act returns nothing, because callers of actions only need the side effect. Script keeps its retrying behaviour and gets a comment saying it is for scripts that read the page.

I considered lowering the retry count inside RunPageScript for all callers, or adding a flag to it. Both would weaken the reads, which do need to survive a document swap during load. The effect-based split is also more explicit at the call site: Retry() is marked OpensPage, and its caller already follows with WaitForPage on "/List.HTML". The shelf click and the chapter click stay on their page, so they use the default. In the shelf-and-reading-state test, a local eval lambda was used for the click. That becomes Act on the same page. The reads of shelfText and continueHidden stay on eval.

Edge cases: an OpensPage action whose document is replaced should come back with a JSON answer and documentGone set, so Act records no failure. A StaysOnPage action in the same situation should fail with the "may or may not have run" message. An action that never answers and whose page never changes should fail with a timeout, as reads do. The reader-side test world needs the same Act helper over its WebBrowser, with its 10000 ms timeout. The browser-level and agent-level runners need RunPageAction and an Act that honours the effect.

Tests should pin down the run-once property directly. A page whose action calls an external Echo and then navigates away must see Echo exactly once for both effects. The answer must carry documentGone in both cases, with JSON present only for OpensPage, and the new page must end up showing.